The calibration sequence, the snapshot writer, the model renderer and the overlay benchmark all queue on-screen messages and debug texts through the HUD overlay. That makes lower-level code depend on the drawing layer just to post text. The message and debug-text queue should live in the platform layer so any subsystem can use it without pulling in the overlay, while the overlay keeps drawing it.

Right now the calibration step reports refused and failed calibrations by calling hudMessage unqualified. The queue, the printf-style hudMessage, clearMessages and the debug appenders are all declared in the hud overlay header. So the calibration code, the snapshot writer and the model renderer reach up into the overlay only to enqueue text. I am moving the queue and debug texts into the platform layer. The overlay header keeps only drawMessages and drawDebugBlock, which read from that queue. I prefer this over adding another hook to the overlay's entry table: messages are posted from many places and from early code, so a plain queue one layer down is simpler than a function pointer that stays null until assembly.

Here I add the new platform header and qualify the three calls as platform::hudMessage. Every argument, duration and format string stays the same. The format attribute should carry over so the %.1f and %.0f arguments are still checked. Elsewhere the hud:: calls in the snapshot writer, the model renderer and the benchmark need the same switch. A test should check that a message queued through the platform queue is still drawn by drawMessages and expires on the message clock.